The AT command tests for the simulated handset have grown long and overlap with each other. Several tests check record shapes, version text and full settings records in detail. Others repeat setup only to check one more thing. The switching-off test never shows that an earlier search result survives: it starts from a handset that has never searched. I want a shorter suite that keeps the behaviour that matters. Switching off must stop a new search and leave the last completed report exactly as it was. Both volumes at zero must read back as muted, and raising a volume must clear the mute. Dynamic data must keep its values while its layout varies.

Right now `AtCommandsTest` has one test per concern, and many of them redo the same setup. `ReadRepliesCarryTheRecordsValueCountOverSeveralBracedLines` loops over a `ReadShape` table and asserts exact value counts and braced multi-line replies. `VersionRecordHoldsIdsAndASoftwarePartBeforeTheFirmwarePart` and `ChipProbeNamesTheSecondGenerationChip` look into text content. `StaticConfigurationReflectsTheSettingsWritten` compares a whole 22-value vector. `CommandsThePanelNeverSendsAreAnsweredToo` goes through commands the panel never uses. These pin down the format more than the behaviour, and they are brittle. I am dropping them. Whether the shape and version details are still worth covering somewhere else, for example in tests that decode records on the client side, needs a look. I would not assume they are covered there.

The weakest spot is `SwitchingOffStopsASearchAndKeepsThePreviousReport`. It powers on fresh, starts a search, disables, and then, beyond the seek status, only checks that `report[0]` is 0. A handset that has never completed a search would pass that check just as well. So the test says nothing about "keeps the previous report". The natural home for this check is the end of `AutomaticSearchIsOngoingForSeveralPollsThenFillsTheReport`, where a real `report` has just been filled and verified. From there I start another search with `fmrx_set_station(5,0,0,0)`, poll once, disable, and check that the seek status reads `SeekStatus::kStopped`. Then I compare the whole auto seek report against the earlier `report` vector, not just one field. That makes the claim real.

I am folding the mute check from the static config test into a small test of its own, `BothVolumesAtZeroReadBackAsMuted`. It sets `fmrx_set_volume(0,0)` and expects 1 at index 12. Then it sets `fmrx_set_volume(2,112)` and expects 0. This covers both directions, where the old test covered only muting directly. I name the index `kMute` and use `.at()`, so a short record fails cleanly instead of reading past the end.

Likewise, the separate layout-variation test powered on at its own frequency just to read dynamic data twice. I am merging it into the dynamic data test, after `fmrx_forcemono(1)`, and renaming that test. Two raw reads must differ in their lines but parse to the same values. Those values are then checked for stereo 0 and pilot 1, which replaces the separate forced-mono read. `ReplyValues` returns an optional, so I take `value_or` an empty vector and index with `.at()`. A parse failure then shows up as a clear failure, not undefined access.

The write-command test lists fourteen commands one per line. A small `Words` helper that splits a space-separated string with `istream_iterator` makes the list compact. None of the commands contain spaces, so splitting on whitespace is safe. This needs `<iterator>` and `<sstream>`. Each command still has to answer OK with no lines.

What the tests should pin down afterwards: a stopped search leaves the last completed report byte-for-byte intact and reads `kStopped`; muting is derived from both volumes and clears again when a volume rises; the dynamic data layout varies while its values stay stable. Existing helpers such as `Expect`, `Read`, `Run` and `PowerOnAt` stay as they are.